Ledger entries keep their own id and their customer's id as independent string copies. Grouping entries by customer then depends on copies happening to be shared, and falls back to comparing text. Entries should hold ids that are equal exactly when the texts are equal and that group cheaply. They must still match ids built by hand and read as plain strings wherever callers expect text.

Today `LedgerTransaction` stores `id` and `customerId` as QString. The ledger stream tries to give entries of one customer one shared copy. `CustomerSlots` in the figures code keys first on `constData()` and falls back to a text hash. Its comment admits that the same id can arrive in different copies. I want the record's two id fields to be `docstore::DocId`, the interned handle from doc_ids.h, where equal ids share one entry. Hashing and equality then work by handle, and the by-address layer can go. `DocId` converts implicitly from and to QString, so most readers should keep compiling. I also plan to add construction from `const char*` and a matching `operator==`, and to drop its `operator+` overloads. `fromDocument` has to construct the handle explicitly on both branches. `watchLedger` should intern the per-collection id. Places that took `const QString&` from a slot now take a QString value.

The test should reopen the store so entries come from a load, and use non-ASCII ids including an emoji. It should check that `t.id` reads the document's own id storage by address and that `customerId` matches the path's parent. It should also check that a record rebuilt from hand-made QStrings compares equal, and that a changed customer id makes it unequal.